The MultiColorModel test suite builds a new model before every test case and discards it afterward. The model's buffers are large, so this churn slows the suite and wastes memory. I want one model shared by all cases, with each case starting from the emptied state the page's Clear produces. The existing checks must still hold: a fresh model starts zeroed, and adjusting an empty channel changes nothing but its flags.

Today init() creates a fresh MultiColorModel with make_unique and cleanup() resets it, so every slot pays for allocating and freeing the large buffers. I plan to create the model once in initTestCase, call m_model->clear() in init, and release it in cleanupTestCase. A per-case clear also matches how the UI reuses the store: the Clear button empties it and does not rebuild it. The cost is that tests no longer see a constructed-from-nothing model. They see whatever clear() leaves behind, and that may not be all zeros. Two tests depended on the stronger guarantee. startsZeroedAndEmpty checks construction itself, so I give it a local MultiColorModel fresh and run its zero checks on that instance. Those checks cover imageData for each channel and bit depth, the captured count, and the 16-bit overlay.

adjustingAnEmptyChannelOnlyFlagsIt currently asserts that grey(1, 8) has no nonzero pixels. After a clear, channel 1's buffer may still hold old contents, so a zero count is the wrong assertion. What matters is that setBrightness and setContrast on a channel with no capture leave its pixels unchanged. I snapshot grey(1, 8) and grey(1, 16) beforehand and compare them afterward with same(). Checking the 16-bit view as well tightens the test. The captured count must still be 0, which relies on clear() resetting it. I still need to confirm clear() does reset the count and any per-channel state the other cases depend on, because leftovers from one case could now leak into the next.